The platform monotonic clock only reports whole milliseconds, and on Windows it is coarse. Serial read deadlines on POSIX already keep their own private microsecond clock. One shared monotonic clock with microsecond units on every platform is wanted, so read timing and reported durations are consistently precise.

Today the Windows build returns GetTickCount64, which counts milliseconds but typically only advances at the system timer tick. The POSIX build returns milliseconds from CLOCK_MONOTONIC. Separately, SerialDevice_Read on POSIX uses a file-local nowUs so its deadline doesn't end a fraction of a millisecond early. I'm replacing the millisecond function with a microsecond one on both platforms. Then the serial read can use the shared clock and drop its own helper and the <ctime> include.

On Windows I'm using QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the raw count by 1000000 before dividing risks int64 overflow on long uptimes with a high counter frequency. So I split the value into whole seconds times 1000000 plus the remainder scaled by 1000000 over the frequency. The header comment and every caller have to change. The read-step tool still prints milliseconds, so it divides the difference by 1000. A test should check that the clock never decreases and that a known sleep measures roughly the expected number of microseconds.